When trevalo is started with -C to change its working folder, a relative path in TREVALO_EMULATOR, or a relative entry in PATH, is resolved against the new folder rather than the folder the user actually launched it from. The emulator then is not found, or the wrong one is picked. Relative paths should keep meaning what they meant at the moment the user typed the command.

Today from_template turns a first word that names a path into fs::absolute(first), and that resolves against the process's current directory. find_on_path hands settings.search_path to find_on_search_path, which probably resolves relative PATH entries the same way. By the time the emulator is looked up, -C has probably already moved the working directory, so both resolve against the wrong folder. I will store the launch folder in EmulatorSettings as start_folder. It is set through a new parameter of read_emulator_settings that defaults to empty, so existing callers keep compiling, and the aggregate initialisers in the tests pass an explicit empty value. The caller has to capture the directory before -C moves it, and that still needs a look.

For the command template, an absolute first word, or an empty start_folder, keeps the old fs::absolute behaviour. Otherwise I join start_folder with the relative name. For the search path I pass start_folder on to find_on_search_path, which then needs a matching parameter that applies the same rule to each relative entry. Tests should pin down three cases: a relative TREVALO_EMULATOR resolved against a non-empty start_folder, a relative PATH entry resolved the same way, and an empty start_folder behaving exactly as before.